The Gaussian filter keeps two AVX2 paths for its weighted row sums: per-row tap and store kernels, plus the multi-tap kernels that sum all taps at once. They have to round exactly like the scalar loops, so every pair is one more place where results could drift between machines with and without AVX2. I want a single vectorised path, with the simple row helpers as plain element loops, and unchanged output everywhere.

Today TapRow hands 8-bit and float rows, with float sums, to avx2::GaussianTapBytes or avx2::GaussianTapFloats when HasAvx2() is true. StoreRow sends 8-bit output to avx2::GaussianStoreBytes. In each case the scalar loop only finishes the tail past the last full block of eight. The same file also has a count-tap routine, described as giving the sums "as TapRow tap after tap". The avx2 side has GaussianSumFloats and SumTaps for that job, so the per-row kernels probably only duplicate it. Each of them must round the same way as the element loop, and that is extra surface to keep in step. I'm dropping the per-row kernels and keeping the multi-tap ones, because those do the real work in one pass, rather than the other way round. TapRow and StoreRow become plain loops from j = 0, and the HasAvx2 branches and the BIX_HAVE_AVX2_UNITS block go with them.

The three avx2 definitions go, and their declarations in the avx2 header have to go too. StoreMeanBytes stays, since the remaining avx2 code still calls it. I still need to check which callers reach TapRow and StoreRow on hot paths. If the multi-tap route does not cover some case, that case now runs scalar and gets slower. A test should run 8-bit and float images, with widths below eight, exactly eight and not a multiple of eight, and check that the output is byte-identical with AVX2 enabled and disabled.